When the song report is given a module file that has been cut short, it can still measure and report it. libopenmpt plays silence where the missing samples should be, so the numbers look plausible but are wrong. The report should refuse such a file with an error and print no measurements.

Right now AnalyseSong loads the bytes through libopenmpt and goes straight to reading channels, speed, tempo and the rest. A truncated module often still loads: libopenmpt fills the missing sample data with silence and carries on. Today the test accepts either a normal exit or an exit with status 1 and an error message for every cut size. So a cut file can pass through and be measured as though it were whole. I don't want to rely on libopenmpt's own failure to reject these. Instead I'll check the bytes against the module's headers with ModuleIsWhole from music/ModuleCheck.h, right after Load. I pass the type libopenmpt reports in its "type" metadata so the check knows which format's headers to read. If the check fails, I throw std::runtime_error saying that parts the headers point at are missing.

The header comment for AnalyseSong needs to mention this new refusal. The report command also changes how it reads the file. It goes through ReadDataFile with ModuleSizeLimit, the same way the music is read elsewhere, so that path probably needs a look too. The test should pin down that every truncated size ends with status 1 and empty stdout, never a report.